Several routes in the app shell still open the generic "not available" placeholder instead of a real screen. These include the admin sign-in, register selection, passcode, shift start and shift end pages. With these routes stubbed, a user cannot sign in, pick a register, enter a passcode, or open and close a shift. The rest of the point-of-sale flow depends on those steps. These five routes should now open their real screens. The other routes should stay placeholders until their screens exist.

Right now every entry that getPages returns is built with the local pending helper. Each entry pairs a route string with a page name and a factory that yields the not-available page. The navigator receives this list at startup and builds whatever the factory returns. So far only the placeholder has ever needed a factory. The auth and shift screens now exist, each with a constructor that takes a PageContext, so the routing table can point at them.

I want a second local helper next to pending. It will be a small template over the screen type that keeps the same route and name conversion. It returns a factory that constructs the screen from the context and ignores the QVariant argument, because none of these five screens takes navigation arguments. Writing five near-identical lambdas would also work, but the template keeps each table row as short as a pending row. Moving a route from stub to real then changes only one line of the table, plus an include for its screen.

The table stays in the same order and the other routes remain pending. The new includes come from the auth and shift screen directories. On the app side, the navigator gets a page wrapper so that pages are wrapped in an AuthGuard. The shift service also exposes a long-lived context object, probably so that end-of-shift continuations can outlive the screen that started them. How the screens use that still needs a look. A test should check three things. Each of the five routes builds its concrete screen type and not the not-available page. A sample of the still-pending routes keeps returning the placeholder. The route strings and page names stay exactly as before.